The text of a JSON error is built only inside ParseJSONBody's catch blocks. A second reader, one that reads a reply by the same strict rules through util::Json::sax_parse without building the document, gets the library's exceptions too. It should report them in exactly the same words, "invalid JSON at byte N: ..." or "invalid JSON: ...", and not in a wording of its own.

Right now ParseJSONBody has two catch clauses. One catches util::Json::parse_error. It cleans the message with util::JSONParseErrorText, drops a leading "parse error...: " prefix, and reports the byte offset. The other catches any util::Json::exception, such as a number like 1e999 that is beyond the range of a double, and reports "invalid JSON: " plus the cleaned text. A sax_parse-based reader is handed a library exception object, not a throw it can catch into these clauses, so it cannot reuse this wording.

I'll move the formatting into a function that takes a const util::Json::exception&. It uses dynamic_cast to tell a parse_error apart and keeps both branches' wording exactly as it is. ParseJSONBody then catches only the base exception and returns the function's result. It gets declared in the header next to ParseJSONBody so the other reader can call it. The prefix stripping still requires the text to start with "parse error" and to contain ": ". A test should pin that a syntax error gives the byte form and 1e999 gives the plain "invalid JSON:" form, unchanged from before.